Painted texts that fit their box exactly, such as "◀ YOU", come out cut short with "…", because the eliding measures fractions of a pixel. Such texts should be drawn whole. A laptop-screen fit test also needs to learn, for each widget, which painted texts really are cut.

Right now paint_text sets the font and pen and always passes the text through fontMetrics().elidedText with the box width. That measure works in sub-pixel advances, so a text whose whole-pixel width equals the box width can still count as too long and lose its end. My fix is to compare horizontalAdvance of the text with box.width() first. If it is less than or equal, I draw the text as it is, and I only elide when it is really wider. I could keep elidedText alone and widen every box by a pixel, but that moves the fault to each caller. One check in the painter treats all callers the same.

For the fit test I add a watch that is told the widget and the full text whenever the shown text differs from the original. It is a function-local static std::function, set through set_cut_text_watch. When it is empty nothing is reported, so normal painting is unaffected. The widget comes from a dynamic_cast of painter.device(). That gives null when painting into a pixmap or image, so a watcher must accept a null widget. The header declares the type. A test should check that a text exactly as wide as its box is not elided and does not fire the watch, while a wider one does both.